The whole-game play-through test cannot count on which offers the shop shows. The shop's offers come from the system's random device, so the refusal of a too-dear offer is tested only on runs where every offer happens to be unaffordable, and otherwise it quietly does not run. The shop offers should repeat from run to run under test, while real play stays random. Then the play-through can always check both the refusal and a purchase. A game lost with exactly $0, where the title picture should show at once, also needs its own test.

Today the fixture seeds `srand` with 20240607, but that does not reach the shop. `getShopSelection` builds a fresh `std::mt19937` from `randomSeed()` on every visit and shuffles the offers with it. The comment there says this keeps the offers out of the `rand()` sequence so that a seeded farm day stays reproducible. So in the play-through the three offers differ on every run. The test copes by checking the refusal path only when the cheapest offer costs more than the player has, and then it adds money so the purchase can go ahead. On runs where some offer is affordable, the refusal check is skipped without any sign, and the check depends on luck.

I don't want to move the shop onto `rand()`, because that would undo the reason for the separate generator: every shop visit would shift the farm's own random sequence. What I want is an opt-in seed on `UpgradeManager` that the tests set and the game never calls. Once it is set, the offers come from one stored generator, and when it is not set they come from the random device as before. `getShopSelection` is const, so the stored generator has to be mutable. With that in place, `SetUp` seeds the shop with the same 20240607 it uses for `srand`, and one path runs every time.

With the seed fixed, the test should state its assumptions instead of branching on them. I'll assert that the cheapest offer is strictly below the day-1 money and the dearest strictly above it. If the shop's contents or prices change later, the test then fails loudly instead of dropping a check. Clicking the dearest offer must play "shop_fail" once, leave it unpurchased and leave the money at `money_after_day1`. After that, buying the cheapest goes on as before. The old money top-up is no longer needed.

The seed lives on a singleton, so it outlives a single test. When the tests share one process, a seeded shop or leftover money and purchases would leak into later tests. The other fixtures therefore need to reset `MoneyManager`, `UpgradeManager` and the sound log in their `SetUp`. The object-id test must also stop expecting ids to start at 0. I still need to check whether `reset()` clears the shop seed or only the purchases and shop contents.

I also want a test for losing with exactly $0, where the title picture should appear at once because the game-over picture needs money left. The test starts a day with space, steps until the day ends without farming, and then checks several things: the game is no longer started, "game_over" played once, money is 0, and the TitleScreen shows "text_title". No Plot, PlotModifier, Crow or Fly should remain. Pressing space again must give a fresh "Day 1", "$0 / $50", "60" top row.